A 1D barcode scanline often carries false edges: a stain inside a bar or a light speck inside a space splits one element into three. The decoder then sees too many elements and fails to read the symbol. Weak spurious splits like these should be folded back into the element they interrupt. Genuine strong edges must be kept, and lines too short to estimate a module width must be left alone, so that real barcode structure is never erased.

Today the road1d scanline yields a sequence of LineEdge records, each with a position, a polarity flag and a strength, and that sequence goes straight on to decoding. Nothing tells a weak pair of edges sitting inside one wide bar or space apart from a real narrow element. A smudge therefore adds two elements, and that breaks the module count for the whole symbol. I plan to add a "teeth" pass in a new road1dteeth header. It merges a pair of adjacent weak edges back into the element they split. It also needs a helper that estimates module pitch from the edges, because "weak" and "too narrow to be real" only make sense relative to the module width.

I am keying on strength together with geometry, rather than on width alone. A real one-module bar next to a wide one can be narrow, so width alone would eat real elements. Strength alone is not enough either, because a faint but legitimate edge pair would be lost. So the merge requires both that the pair is weak against its neighbours and that it falls inside an element. Lines with only a few edges give no reliable pitch, so the pass should return them unchanged.

The test builds a line of elements one to four modules wide at 6 pixels per module, all edges at strength 100. It then splits a bar of 4, a bar of 3 and a space of 4 at the middle with a pair at strength 25, 2 pixels apart, and expects each to return to the original size. The same split at strength 100 must survive. A six-edge prefix must come back untouched, and modulePitch on the clean line should come out near 6.